The CRC-32 test file does not match the project's formatter output. Its include block is ordered differently from what the formatter produces, and the bitwise reference loop sits on one over-long line. Bring the file in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The test file includes the C header, then the standard headers, then gtest after a blank line, then the project's crc32 and tokenize headers. The formatter's include sorting wants gtest first, ahead of string.h, with the gap before it gone. In BitwiseCrc, the inner loop shifts the register left once per bit and XORs in 0x04C11DB7u whenever the top bit is set. That whole loop is written on a single line that exceeds the column limit. The crc32 implementation file is being reflowed at the same time, which suggests the whole tree is being run through the formatter in one pass.

I'll let the formatter decide the layout rather than hand-tune it. Fighting its choices would just bring the check failures back. The loop body moves onto its own indented line, and every token stays the same. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed. The reference CRC still has to agree with the sliced crc32_update.